The test setup that caches a navigation answer is written out in full in more than one place. The FacadeSession fixture and the start-and-connect benchmark each build the same navigation XML pointing at the fake messaging server and save it for "token-1". That setup should exist once, so that any test needing a connect to go straight to the fake server uses the same code and the copies cannot drift apart.

Right now FacadeSession's constructor builds a navigation XML string with code 200, server 127.0.0.1 on the fake server's port, and an upload server on port 1. It decodes that string with ZVNaviDataInfo::decodeWithXmlString and saves it with around.navi.saveNavi under the app key and "token-1". The benchmark's begin lambda in BM_StartAndConnect does exactly the same thing against its own FacadeSurroundings. I'll pull this into one free inline function in the shared header, above FacadeSession, taking the surroundings, the server and the app key. It has to be a free function and not a member, because the benchmark has no FacadeSession: it only has a FacadeSurroundings passed into its lambda.

The constructor then calls the function before creating the client, so the order stays the same: the navi answer is cached before create and initIMClientWithAppKey. The benchmark file can drop its ZVNaviDataInfo include once its copy is gone, because the header now does the decoding. Whether that header already pulls in ZVNaviDataInfo still needs a look. This is behaviour-neutral, so nothing new needs testing. The existing facade tests and the benchmark should keep connecting through the cached answer as before.